The JSON branch of the authorize endpoint parses its whole body as a full document with nlohmann::json before pulling out five string fields, and nothing caps how large that body can be. This handler should decode JSON the same bounded way as the other text-field decoders. Existing acceptance rules must stay unchanged: null or absent fields skipped, non-string values rejected.

Right now decodeJSON calls json::Parse on the entire body into an nlohmann::json value. It treats a top-level null as an empty payload and rejects any non-object. Then it walks app, redirect_uri, state, email and password, skipping missing or null members and failing on anything that is not a string. Because the body is parsed fully with no size check, an oversized or deeply nested document gets materialised before any of that validation runs. The router layer probably already provides a shared helper for decoding named text members under a byte limit, so I plan to call server::DecodeTextMembers with kAuthorizeBodyLimit and the same five field bindings rather than add a size check to this hand-written loop. After that, base/json.hpp is no longer needed here.

I still need to confirm that the helper matches the current semantics: top-level null accepted as empty, null members skipped, non-object and non-string values rejected. I also need to check that kAuthorizeBodyLimit is defined where this file can use it. Tests should cover a valid body, a null body, an array body, a numeric field, a null field, and a body just over the limit.